When ohmmeter readings are computed, opening each part that is open for the ohmmeter rebuilds every node string and copies it back in full. The source, ammeter and bridge reductions do the same. This shared path should stop churning strings and should give exactly the same results.

Right now, analyseOhmmeter loops over every component that isOpenForOhmmeter accepts. For each one it builds the name+"∧" and name+"∨" tokens and assigns `node = replaceListItems(...)` for every node in `work`. That call returns a fresh string that replaces the old one every time. Across all components and all nodes this is a lot of churn for what is usually a small edit. The other solver files are moving to pass_support helpers: an in-place rewriteItems, splitViews and ownerOf. So I am switching this loop to `pass_support::rewriteItems(node, up, "", down, "")` and adding the pass_support.h include.

The change only holds if rewriteItems is a faithful in-place version of replaceListItems. That means the same item matching on '|' boundaries, the same handling of empty replacements, and the same handling of empty nodes. I still need to check that in pass_support. A test should run an ohmmeter analysis on a circuit with several open parts and confirm that the reduced node lists and results match what they were before.